When large response text is converted from UTF-8 in steps, a byte order mark that falls at the start of a later step is silently lost. The stepwise conversion must give exactly what converting the whole text at once gives, keeping every mark except the text's own first one.

Today utf16_up_to_nul feeds the text to a single QStringDecoder, created with Flag::Stateless, in steps of 4 MiB, cutting each step but the last at safe_cut. Because the decoder is stateless, each appendToBuffer call acts as a fresh start. An initial byte order mark is dropped at the start of every step, not just at the start of the text. A U+FEFF that sits exactly where a step begins therefore disappears, and the result no longer matches QString::fromUtf8 of the whole. That breaks the promise the existing test makes about stepwise and whole conversion being equal.

I keep the stateless decoder and its default BOM handling for the first step only. Every later step goes through a second decoder that also sets ConvertInitialBom, so a leading mark there is kept as a character. I avoid switching to a stateful decoder, because that would change what happens across the cuts. The test needs a mark at offset zero plus another placed exactly at the 4 MiB boundary, followed by a character, and the result must be compared with QString::fromUtf8 of the whole string.